When the tray icon can't be created at startup, the program prints an error but does not actually stop. The main window still shows up and the app keeps running without its tray. The program isn't meant to run without the tray, so in that case it should print the error, never show the window, and exit with a failure status so scripts and launchers can see that startup failed.

Right now start_shell, which the root view runs through ui->hold on its first render, prints "the tray icon could not be made" and calls gtk_main_quit() when shell->tray comes back empty. But that first render happens from ui->render() in run_app, before gtk_main() has started. So gtk_main_quit() has no running loop to stop. Probably it does nothing, or at most GTK complains. run_app then goes on to gtk_widget_show_all and gtk_main, and the app runs without a tray.

The quit has to happen in run_app itself, after render and before the window is shown. I'll have start_shell report the failure through a bool& no_tray that run_app owns. The set_root lambda captures it by reference, and run_app checks it right after ui->render(). If it is set, run_app prints the same message and returns 1. The flag lives on run_app's stack and is set only during that first render, so the reference stays valid for as long as it is used.

I considered other ways to report it. start_shell could throw, but that would have to unwind through the ui render machinery. Or it could return null, but hold and root_view dereference the shell. A flag avoids changing either of those. One thing still needs a look: returning early skips everything after gtk_main() in run_app, so I should check whether any teardown there matters when we exit before the loop. A test should force tray creation to fail and check three things: run_app returns 1, the message appears on stderr, and neither the window nor the main loop ever starts.